The CPU backend has ceil-mode max pooling only for float32 tensors. Int8 pooling exists only in the floor-mode variant. Quantized image models, such as ShuffleNet-style networks that run their pooling with ceil_mode in int8, cannot keep the tensor in int8 through that layer. They would have to dequantize and requantize around it or fall back entirely. We want ceil-mode int8 max pooling as a backend kernel, on the portable, AVX2, AVX-512 and NEON paths, picked the same way the other variant kernels are picked. That lets the int8 image pipeline stay int8 end to end.

This header declares the max-pool kernels. There are k_maxpool_ceil_f32 and its _avx2, _avx512 and _neon variants, and k_maxpool_s8 and its SIMD variants. There is no s8 ceil entry point at all. Each per-ISA source already defines a MaxS8 op struct and instantiates the float ceil kernel through VANTREL_MAXPOOL_CEIL_KERNEL. The ceil macro is generic over the op, so the missing piece is just an instantiation per path plus declarations here. Writing a separate int8 ceil loop would duplicate the window-clipping logic for no gain, so I reuse the macro with MaxS8.

I declare k_maxpool_ceil_s8 next to the f32 ceil kernel. Its signature is the f32 one with int8_t pointers, and it matches the KMaxPoolCeilS8 function-pointer type in the backend table. The _avx2 and _avx512 declarations go in the x86_64 block and _neon in the aarch64 block, so VANTREL_VARIANT(k_maxpool_ceil_s8) can resolve each suffix. Each of the four pool sources gets one VANTREL_MAXPOOL_CEIL_KERNEL line. The CPU backend then assigns b.k_maxpool_ceil_s8, alongside the other int8 image slots going in at the same time. The Backend struct needs the slot. Its comment says slot order is part of the table's contract, so where the new member lands needs a look.

Ceil mode matters at the edges. The last output window can run past the input, and those positions must be skipped, never read or treated as zero. For int8 a zero fill would be wrong when every value is negative. Tests should compare every variant against the scalar path. The shapes should make the final window partial and include padding, and the inputs should be all negative. Channel counts should not be multiples of the vector width, and the test should confirm that -128 and 127 pass through exactly.